The end-to-end memory tests, which make allocations fail by preloading an allocator via LD_PRELOAD, cannot work when the program is built with AddressSanitizer. The sanitizer brings its own allocator, which the preload cannot replace and which aborts instead of throwing. Under a sanitizer build these tests should be skipped with a clear reason rather than fail, while ordinary builds still run them.

Today Memory.ResponseTableCannotBeObtained and Memory.ReflectionTableCannotBeObtained set LD_PRELOAD to E2E_FAILALLOC and expect the program to stop cleanly when a specific request fails: the 39688-byte response table, or the 41676-byte first reflection table after data1 is written. That relies on the preload replacing the program's allocator. In an AddressSanitizer build the sanitizer's allocator wins, so the injected failure never happens the way the tests expect, and running out of memory aborts rather than throwing. The tests then report failures that say nothing about the program.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if under defined(__has_feature), because compilers without that builtin cannot parse the call. I define one internal marker from either check and build a SKIP_WITHOUT_PRELOADED_ALLOCATOR macro. When the marker is set, it calls GTEST_SKIP with a short reason. Otherwise it expands to a no-op cast to void, so ordinary builds run the tests unchanged. I put it as the first statement of each memory test, before WorkFolder or Options are built. A macro keeps the condition in one place for any later memory test. A build-system exclusion would hide the reason from the test report.